Today, when a thread's or window's queue goes away with messages still in it, it frees any lParam that looks like a global memory handle. A message posted with a plain lParam that just happens to equal someone's block handle therefore frees memory it never owned, and the receiving side of the inter-thread messenger frees whatever handle arrives too. Ownership of a block should travel with the message that actually carries it. A dropped or received message should free exactly the blocks it owns. A plain lParam should never be taken for a block. A failed post should leave the block with the sender.

Right now TInterThreadMessenger::Send allocates an HGLOBAL and wraps it in a local BlockGuard. It locks the block, writes the header and payload, unlocks, and then posts the raw handle as the LPARAM, calling guard.Release() only if the post succeeds. On the other side, ReadBlock puts a BlockGuard around whatever HGLOBAL the message's lParam holds, so it frees that handle unconditionally. The queues do something similar when they are torn down: they look at each leftover message's lParam and free it if it carries the block tag. Every part of this guesses ownership from the integer value of lParam.

That guess is the bug. A caller may post a message whose lParam is a handle it still owns and plans to keep using. A queue that ends, or a receiver that reads it, then frees memory out from under that caller. The fix is to make ownership explicit. The block rides along with the message as an owned object, and only that carried object is ever freed. A bare LPARAM stays a number.

Since the messages themselves now hold the block, which looks to be a shared TGlobalBlock on MSG and TMessage, Send should post the TGlobalBlock itself. It should not post its handle and track release by hand. The post overload that takes the block hands it over on success and leaves it with the sender on failure, so BlockGuard has no job left and goes. I'll fill the block inside a scope with a TGlobalLock, so the unlock happens on the early return when the lock yields nullptr as well as on the normal path. I could keep BlockGuard and simply stop freeing in ReadBlock, but that leaves two ownership schemes side by side. The owned-object approach also lets a queue that drops messages free their blocks just by destroying them.

In ReadBlock I take over the carried block only when Carried is non-null and its Handle() equals the Block I'm about to read. Otherwise owned stays empty, and the handle is read but never freed, because it belongs to whoever posted it. The order of the locals matters: owned is declared before the lock, so the lock is destroyed first and the block is unlocked before it is freed. I'll keep the bytes == nullptr early return as it is; it still returns true. The existing clamp that stops reads past the block's end stays unchanged. Both Receive overloads need to pass Message.Block through.

Outside this file, the queue code drops its tag-based free of leftover messages and simply lets them be destroyed. The shim's GlobalFree must now cope with a block freed while someone still holds it locked. The handle turns invalid at once, and the memory goes at the last GlobalUnlock. Any other callers that post raw handles with GlobalAlloc probably need to move to the owned form, or their blocks will now leak instead of being freed by the queue. That needs a look across the project.

Tests should pin several things. An ended thread's queue frees the block a message owns but leaves alone a block whose handle was posted as a plain lParam; the GlobalSize checks after the join cover both. A window that goes away does the same. A failed post leaves the block valid with the sender. A posted block reports empty afterwards. Copies of a message share one block until the last copy goes. The cached-thread server test should still see a late message's block freed.